When someone saves an address book file that belongs to another user and is shared through its group or mode bits, the save can succeed even though the system does not let the writer keep the file's original owner and group. Today the person saving is not told, and the other users who shared the file may quietly lose access to it. The save should still go through and keep the file's permission bits. Afterwards the person saving should get a clear warning that ownership could not be kept. This needs a test that pins it down.

Saving probably goes through the FichierSur layer, which writes a new copy and puts it in place of the old one. That copy belongs to whoever writes it. The layer then tries to give it back the previous owner and group. An unprivileged user is not allowed to give a file away, so that step fails for a shared file owned by someone else. As far as I can tell, nothing reports the failure: FichierRep::EcritRepertoire returns an empty string and TDocument::Enregistrer treats the save as a plain success.

I don't want to turn this into a save error. The user's data has been written correctly, and calling the save a failure would push them to retry or give up on good work. I also don't want to encode the condition in the returned string. Callers treat any non-empty string as an error and show it with TMessage::Erreur, so a warning carried that way would be misread. The cleaner approach is to let FichierSur record, for the last write, whether the owner was lost, and expose that as a query, FichierSur::ProprietairePerdu. TDocument::Enregistrer checks it after a successful write. If it is set, it shows an informational "Avertissement" that names the file and says other users may no longer have access. The flag has to be reset at the start of every write, or a stale value from an earlier save would trigger the warning again.

The test has to produce a real ownership failure, which means running as root and temporarily acting as an ordinary user. It skips when geteuid() is not 0. I make a temporary directory that others can write to, because the unprivileged writer must be able to create its new copy beside the target. I copy the amis.REP fixture into it as partage.REP, chown it to 1234:2345 and chmod it to 0666. Then I set the effective group and then the effective user to 65534. The order matters: once the user id is dropped, the group can no longer be changed.

While still acting as that user, I call EcritRepertoire and read the lost-owner flag. I store both results before switching back to 0 and then restoring the group. Only after that do I run the assertions, so a failing comparison cannot leave the rest of the test run without root. The test then checks three things. First, the error is empty, so the save counted as a success. Second, the flag is set. Third, a stat of the file shows it now belongs to 65534 and still has mode 0666, so the permission bits survive even though the owner does not. That last point is the part most likely to regress quietly, so it belongs in the assertion.

The test file already includes sys/stat.h for stat, chown and chmod, and unistd.h covers the id calls, so no new headers are needed. While I'm in this file, I'll let the formatter reflow a few long data rows and the strerror expression, and put the headers in order. These are purely cosmetic. The same formatting pass touches the neighbouring files too, and TDocument gains the include for FichierSur.

One thing to confirm in FichierSur itself: whether a failed group change alone also sets the flag, given that the message mentions both owner and group. I also need to check that the flag stays false when no ownership change was attempted, for example when the writer already owns the file.